Ardentis can only show its readings live in the terminal, or write a one-off register dump. There is no way to record temperatures, loads, clocks, voltages and power over time without a screen. We want a headless logging mode, `--log`. It writes the same readings once per interval as CSV (with a header naming units), as JSON lines, or in Prometheus' OpenMetrics text format for the node exporter's textfile collector. It needs a settable interval, an optional record count and an optional output file. Help text and exit statuses must describe it.

Today the command-line parser knows only a handful of first arguments. There is `--dump` with an optional file, `--help` and `--version`. Any other argument starting with a dash is rejected as an unknown option. The usage line and help text list only those choices. The exit-status paragraph mentions only q, start-up failure, a wrong argument and the stop signals. So `--log` would currently fail with "unknown option", and nothing documents logging.

I am adding a `RunMode::Log` branch next to the `--dump` one. It accepts both `--log` and `--log=...` as the first argument. Unlike `--dump`, logging takes several trailing options: the format, `--interval`, `--count` and `--output`. I hand the whole argument vector to a separate `ParseLogOptions` that fills `line.log`. I don't stretch the single-argument handling inline. If it returns an error string, I return `Invalid` with it so the wrong-argument exit status still applies. The runner switches on the mode, installs the stop signals the way dump does, and calls `RunLog`.

The text has to match behaviour. The usage string now spans two lines. I keep kUsageText and the first lines of kHelpText identical so the short and long forms agree. The options section documents each flag and its default. csv is the default format, the interval is one second and may go as low as 0.1, records continue until stopped, and output goes to standard output by default. It also explains that csv and json append while openmetrics replaces the file each interval. That matches `LogOutput::Open` being told whether the format is OpenMetrics, and the header being written only when the output starts empty. The exit paragraph gains two cases. `--count` completion exits 0, and a write failure under `--log` exits 1. Signals still give 128 plus the signal number, but logging finishes the record it is writing first.

Tests should check that the parser maps `--log` and `--log=json` to Log mode. They should check that bad values, such as an unknown format, a too-small interval or a malformed count, produce exit status 2. They should also confirm that `--dump` and unknown options behave as before, and that the usage and help strings begin with the same two lines.